On Windows, the simulated designer reports label file names and graphics paths with forward slashes, while the real designer reports them the way the system writes them, with backslashes. The search pane, the CLI search output, the compare grid and the file-name fields should show native paths, so that what users see and what scripts receive match the real designer.

The simulated application builds a label's name from QFileInfo::absoluteFilePath(), which always uses forward slashes. That string flows into FileName(), GetDependentFiles() and a graphic's Contents(), and from there into the search tree's label row, the CLI's printed rows and the compare grid. I'll convert it with QDir::toNativeSeparators at the point where the absolute path is formed. Converting there instead of at each display site keeps every consumer consistent. The folder name in the "does not allow new files" message gets converted too. On Linux and macOS nothing changes, because the native separator is already a slash.

This search test compares tree lines against the raw label path. Its expectations have to use the native form: the first line of each case, and the three label rows in the accumulation test. So I'll include QDir and compute a native string once. The other tests that compare FileName, Contents or dependent files need the same adjustment. The tests should pin down that every place a path is shown uses the native spelling.